The engine's language memory is spread across loose fields on Engine, and the same six fields are copied again in the word-end snapshot. Every reset, restore and snapshot has to list them one by one, so a field is easy to miss. These fields should form one unit that is saved, restored and cleared together.

At present Engine holds LastLanguage, EnglishLean, SentenceStart, LineStart, CapsRunVietnamese and CapsRunEnglishWord directly. WordEndSnapshot declares the same fields again. RestoreLanguageMemory copies them one at a time, and NewContext resets each by hand. If either list gains a field without the other, backspace reopening or a new window quietly carries stale state. I will move the fields into a LanguageMemory struct that keeps the current defaults: SentenceStart and LineStart start at 1, the rest at 0. Engine and the snapshot each embed it, so restoring becomes one assignment and NewContext becomes `e.memory = {}`. Putting the struct inside the snapshot is better than giving the snapshot an Engine reference, because the snapshot's own backspace and record-count fields stay separate from it.

In this function, the check for a capitalised word in mid-sentence now reads SentenceStart and EnglishLean through `e.memory`. Its logic stays the same. The scoring, lean update and tests have to switch to `memory.` as well. Tests should show that a new window resets the lean and LastLanguage to 0, and that Enter halves the lean and sets SentenceStart and LineStart.